The save test for a shared profile file depends on real threads and sleeps. Its "held longer than 10 s" case cannot be tested without actually waiting 10 seconds. Saving should still wait for another program's lock as it does today. Each lock outcome (freed mid-wait, held too long, disk full) should be testable quickly and deterministically.

Today Enregistrer creates a QLockFile beside the profile file and calls verrou.tryLock(10'000) directly. If that fails with LockFailedError, it refuses with the French "tenu par un autre programme depuis plus de 10 s" message. Because the wait is hard-wired, the test has to hold the lock while the save runs on a second thread, sleep 200 ms, and release it. The too-long case is never exercised, since covering it would cost a real 10 s.

I want a seam rather than a shorter timeout or a thread-based fake. The class gets an optional std::function, taking the lock and a delay, that does the waiting. When none is set, Enregistrer keeps calling tryLock with a named constant of 10'000 ms. The wait must still block the thread, because nothing should run inside a read-modify-write. The class header forward-declares QLockFile and includes <functional>.

The test becomes data-driven. It should check that the delay passed in is the 10 s constant. One row has the other program write and then unlock, so its LEFT line survives. One row keeps the lock, so the refusal message appears and the file is unchanged. One row sets a file-size limit to give the disk-full reason with the old file intact.